Channel 2 (the second microphone) is weighted differently from channel 1: it runs separate A and C filters instead of the single A/C cascade channel 1 uses. Both channels should get the same weighting, so their levels are directly comparable and channel 2 costs no more to compute.

Today channel 1 gets its A- and C-weighted signals from one cascade. Channel 2 has its own A and C filters, run one after the other on copies of the input. The throughput benchmark measures these as Channel2A and Channel2C, calling TdBFilter's DoAFilterDouble and DoCFilterDouble. So the two microphones pass through different filter implementations, which can make their levels differ slightly for the same sound, and channel 2 does the filtering work twice. I plan to give channel 2 its own instance of the same cascade inside ChannelWeighting. It keeps its own state, separate from channel 1, but the weighting is identical. I prefer this to tuning the separate filters to match, because one implementation cannot drift from another.

The file header comment for SlotSignals needs updating to say this. The benchmark loses its Channel2A and Channel2C cases, since each channel now runs the same cascade. I still need to check ChannelWeighting and the offline path that calls takeWeighted, to confirm both build channel 2 the new way. A test should feed identical input to both channels and check that their Z, A and C outputs match sample for sample. It should also check that channel 2's filter state carries over correctly across chunk boundaries.